The main window still keeps the playing stream handle and the play/stop state as its own public members. The tests read them straight off the window. That ties the tests to the window's internals just as playback is moving into the player component the window already exposes. The tests should read this state from the player, so they keep checking the same behaviour.

Today the tests read PlayStream, PlayState and RecStream directly from TZUNO_VORTAK. The window already hands out a player() object, and the tests use it for openingGeneration. That object is probably becoming the real owner of the stream handles and the play state. If those fields move there, every w.PlayStream and w.PlayState in the tests stops compiling. That includes the handles passed to the fake audio engine for setMeta, endDownload and stream(...)->url or volume. I could keep forwarding accessors on the window instead, but that leaves two places that appear to own the same state. It is cleaner to point the tests at w.player().

The expectations themselves stay the same. This covers a non-zero handle after double-click, "stop" on mute and "play" on unmute, a zero handle when move mode blocks play, and the watchdog's failed-retry condition. Fields that are not moving still go through the window, such as VrLed11, Timer1, PlayCount and AdvertPlaying. The work is to update each test file consistently, and then check that no other caller still reaches the old window members.